Alignment files (selected blocks, nonconserved blocks, the ungapped alignment and a batch's concatenations) can only be written as FASTA, NBRF/PIR or PHYLIP. Without --out-format, a PIR input comes back as PIR, but an input in any other format is silently written as FASTA. Users expect their alignment back in the format they gave it, whenever the tool can write that format, with FASTA kept for inputs it cannot write. An explicit --out-format must still win. Supporting more output formats should not mean bending a single shared entry layout to fit each new one.

Today write_alignment creates the file and writes one entry per sequence. Each entry is a begin_entry header (the PIR marker plus the description line, ">" plus the name, or the PHYLIP name and a blank), then the residues through ResidueGrouping, then end_entry. The choice among these sits in EntryFormat, whose format is an AlignmentFormat with three values. Its constructor from an InputFormat keeps PIR as PIR and turns everything else into FASTA. That mapping is why other inputs lose their format. The header/body/terminator shape also assumes every format is a list of self-contained entries, which makes any format with a file-level header or another layout awkward to add.

I want each output format to have its own writer, with write_alignment handing the content to the writer chosen by EntryFormat. EntryFormat gets a constructor that takes the requested format, the input format and the sequence type. A kSameAsInput request resolves to the input's own format when a writer exists for it, and to FASTA otherwise, including InputFormat::kNone. An explicit request such as PHYLIP is kept as given. begin_entry and end_entry then have no single caller left and can go from entry.h, which keeps ResidueGrouping and pir_marker.

Every writer needs the same two things, so I am declaring them in this header rather than copying them into each format. for_each_stretch walks a sequence range by range. It hands out a view of the sequence's row for each range. Where the row index (rows_of) gives the sequence no row in a range, it hands out gaps in pieces from a fixed 256-character run of '-', so a long range is never one large allocation. Ranges whose last column is before their first contribute nothing, but the index cursor still has to move past any entry for them. put_grouped writes groups of ten, sixty per line, and leaves the last line open. When a sequence spans several ranges it first gathers them into a reusable scratch string, so the grouping can copy whole groups of ten even where a range boundary falls mid-group.

The callers of write_alignment probably need their EntryFormat construction checked against the new constructors. The test helper entry_text can no longer call begin_entry/end_entry. Instead it builds an AlignmentContent with one row per stretch and goes through write_alignment, so that the multi-range path is covered.

Tests should pin these down: the FASTA, PIR and PHYLIP output of the existing cases stays byte-identical; looking up the writer of each registered writer's format returns that same writer; kSameAsInput with PIR gives PIR, with FASTA gives FASTA, with kNone gives FASTA; and an explicit PHYLIP request over a PIR input stays PHYLIP.